In the report designer, a band's lower edge can only be grabbed for resizing from inside the band. Half of the grab zone, the part just below the line, does nothing, so the edge feels hard to hit. It should respond evenly on both sides of the line. Widening the grab area must not change which band a drop or click belongs to, and it must not change the size that objects inside a band are kept within. Separately, closing the designer while something is selected should tear down cleanly, without the selection bookkeeping running during destruction.

Today `BandItem::boundingRect()` covers exactly the caption strip plus the body, from `-kCaptionHeight` down to `m_height`. `onLowerEdge` accepts points within `gripSize()/2 + 0.3` of `m_height`, above or below. Points below `m_height` lie outside the bounding rect, so the item probably never receives hover or press events there. Only the inner half of the tolerance does anything, and the extra 0.3 is arbitrary slack on top.

My fix is to extend the bounding rect downward by the same reach that `onLowerEdge` tests, half the grip size, and to drop the 0.3 so both use one value. The catch is that `boundingRect()` currently does double duty. `bandAt` uses it to decide which band a scene point falls in. `bandRect` takes its width from it. `ObjectItem::bandSize` derives the band's usable size from it. If I only enlarge it, a point just below a band would count as inside it, and objects could be placed past the body. So I am splitting the band's true area (caption plus body) into its own accessor and pointing those three callers at it. The bounding rect is then only for painting and event delivery. `bandSize` has to move out of line below `BandItem`, because it now casts the parent to `BandItem` and needs the complete type. It returns the area's width and `height()`, which matches what the old adjusted rect produced.

Edge cases. The extended rect overlaps the top of the next band's caption. Which item wins a press there depends on stacking order, and that still needs a look. The reach depends on `m_scene.gripSize()`. If that changes with zoom, the bounding rect changes without `prepareGeometryChange()`. That is probably worth checking, and it would matter for stale repaints too. `paint` must still draw within the area, not the enlarged rect.

The destructor issue is separate but found alongside. When the scene is destroyed, the base class removes items. Removing a selected item emits `selectionChanged`, which reaches `rememberSelection` while the derived scene is already partly gone. I am adding an explicit destructor that sets `m_rebuilding` and calls `clear()` while the object is still whole. This assumes `rememberSelection` already ignores changes during a rebuild, which I should confirm. The header needs the destructor declared.

Tests should pin down a few things. A scene point just below a band's bottom, within half a grip, should not be attributed to that band by `bandAt`. `bandRect` height should equal the band height. Hovering or pressing within that reach below the edge should start an edge resize. Objects inside a band should stay clamped to the body. Destroying a scene that has a selected item should not trigger selection bookkeeping.